The video frame extractor interface is gaining a key-frame lookup and a key-frame seek, so this test's seek-counting wrapper has to forward both to the real decoder. Without them it stops compiling, and key-frame seeks would go uncounted, leaving the test's seek expectations unchecked.

SeekCounter wraps a real extractor, fInner, and forwards each override of yrn::IyrnVideoFrameExtractor to it. Today the only extra work it does is bump fSeeks inside Seek. Since the interface now declares KeyFrameBefore and SeekKeyFrame, the class will not build until it overrides them too. KeyFrameBefore is const and only queries, so it just passes the call through. SeekKeyFrame really repositions the decoder, so it has to increment fSeeks. Otherwise a player that jumps to the key frame before a target while riding would look as if it never seeked, and any test here that expects one seek per jump would pass or fail for the wrong reason.

The other test wrappers take different routes. CountingExtractor shares fSeeks between both kinds of seek, while TCountingExtractor keeps key-frame seeks in a separate fJumps. I am following the shared-counter approach, since this file's counter only cares about how many times the decoder repositions, not which kind of seek did it. The expectations in this file that depend on fSeeks still need a look to confirm they count both kinds.